When a photo update is killed, the notes and places it left in its private temporary folder stay on disk until some later update is started. That may be never, so the temporary space fills. The program should clear such leftovers each time it starts, whether or not an update is run.

Today only the PrivateFolder constructor clears leftovers. It makes its own folder, then removes the folders of killed runs that share its prefix. The updater makes its folder under the "vellimap-update-" prefix through its RunFolder. As a result, a killed run's folder goes away only when the next update begins. I want TForm1::FormCreate to do the same cleanup. I don't want to construct a throwaway PrivateFolder there, because that would create a folder and a lock only to remove them again. A static PrivateFolder::RemoveLeftovers(prefix) fits better. It reuses the existing RemoveLeftOvers helper with an empty name to keep, and does nothing when Parent() is empty. Both platform implementations need it.

The startup call and the updater must use the same prefix. So I'm moving the string into a TPhotoUpdater::kRunFolderPrefix constant, and both the RunFolder member and FormCreate will use it. FormCreate already swallows exceptions when it makes the page folder. The new call probably should not throw either, but the helper still needs a look to confirm that. Folders whose process is still alive must stay. The existing test can change its last step to call RemoveLeftovers: once the alive process is killed, the temp directory should be empty, with no new folder left behind.